A storage with a commit-aside log attached still cannot commit into that log. The persistence layer treats every location that names a log record as damage. Lookups and applying records do nothing. A commit that is not full either writes the datafile or fails in read-only mode. What is wanted is that such a commit leaves the datafile untouched in every open mode and stores only the changed columns and the new structure in the log. Loading should then rebuild the latest state from the datafile plus the log. A failed commit must leave the log and all column locations as they were.

Today the save walk knows two shapes of commit. One serializes a whole datafile to a stream. The other makes two passes over the datafile: a first pass that lays out and checks format limits, and a writing pass that repeats the layout. `commitColumn` stores each column's size and file position into the structure, and a changed column gets a new place from the space map. `repeatingPass()` is simply `!firstPass_`. Nothing in the walk knows about a log, and on the persist side `hasAside` returns false, `lookupAside` returns 0 and `applyAside` is empty.

A commit into a log works differently. The datafile is never touched, so there is no space map to allocate from and no layout to repeat. I give the walk an optional `c4_AsideLog*`, defaulting to null so current callers keep compiling, and add a separate entry point, `commitAside`, next to `commitWalk`. It makes one pass only, with `firstPass_` forced false. `repeatingPass()` must then report false whenever `aside_` is set, otherwise format walkers would treat that single pass as a repeat of one that never happened.

Inside the walk, `commitColumn` dispatches to `commitAsideColumn` when a log is present. A changed column, meaning dirty or with bytes but position 0, asks the log for a new diff id. It records the pair in `toStore_` and writes `~id` as its position, so a negative position names a record. An unchanged column keeps its datafile position. If the log cannot hand out an id, I mark `broken_` rather than abort mid-walk. The structure must still be fully emitted to decide failure in one place.

After the walk, `storeAside` writes each pending column as a diff record. Its base is the column's current file position, clamped to at least 0. Then it stores the structure as its own record, but only when it differs from the last one, naming `rootPosition` as its base. I could reuse the two-pass approach and defer record creation to a second pass. Ids are cheap to allocate and records are never rewritten, though, so one pass with a rollback is simpler. On failure I call `fail()` and `dropFrom(first)`, using the record count taken at the start. No column's location changes, and the log's latest structure stays the one in use. An oversized structure past `c4_EndRecord::kMaxSize` fails the same way. On success `structureBytes` receives the new structure.

Persist has to change too. It needs to remember `rootPosition_` when loading, and `finish` needs to pass the new structure position to `commitWritten`. `Commit` must route non-full commits to the aside path before the read-only check. Loading must prefer the log's structure, falling back to the datafile's own when that structure is damaged. `applyAside` should count a lost read when a record cannot rebuild its column.

Tests should pin several things. An aside commit in read-only mode succeeds and the datafile bytes stay identical. Reopening with the log restores the changed values. An unchanged structure adds no structure record. A forced failure leaves the log's record count and every column location unchanged. A full commit afterwards yields a datafile that loads without the log.